Costing a recipe looks up the last price of a material once for every line that uses it. The prices it reads are then thrown away. The costing form needs those same prices for its rows, so it has to look them up again. Costing should read each material's last price once and hand the prices back with the batch and unit cost, so the form can use them directly.

Today CalculateCosting opens a private query and sums quantity × MaterialLastPrice over the recipe lines. If a material appears on several lines, its price is read once per line. The prices are then lost: Costing carries only batchCost and unitCost. The form that shows last prices per row probably fills its own cache with separate lookups, so it can disagree with the cost it was computed from.

I'll add MaterialLastPrices in the header. It takes a list of material keys and returns a QHash from key to Money, reading each distinct key once on one query. An empty list returns an empty hash. Costing gets a lastPrices member filled from that hash, and the batch sum takes its prices from it, with the running rounding unchanged. The header comment on Costing needs updating, and QHash has to be included. A test should cover a recipe that repeats a material: it should get one entry in lastPrices and the same batch cost as before.